When opening a map fails after the current project has been closed, the project is left reset, but the view keeps showing the old map and the scroll bars keep their old ranges. After a failed open the view should go black and empty at once, with scroll ranges matching the now-empty project. Separately, the status bar font is fixed in points and does not scale with the screen's pixel density the way the rest of the interface does.

Today ProjectReset disables the controller, sets both scroll bars to 0 under a signal blocker, restores the default check marks, clears the new-tiles list when NewTiles is empty, and updates the status bar. It never redraws and never touches the scroll ranges. A successful load redraws afterwards, so this goes unnoticed there. A failed open stops right after the reset without any interface refresh, so the old picture and old maximums stay. I could add a refresh in the failure path of the open command. But the reset itself is what leaves the state stale, so I'll fix it there. Inside the blocker I'll set sbx_ and sby_ to 0..max(MapWidth-1, 0) and 0..max(MapHeight-1, 0), so an empty map gives 0 rather than -1. After that come UpdateSBDepth(false) and FullRedraw(). The extra redraw on a successful load is cheap. I'll add a comment explaining why the reset draws.

For the status bar I'll use a pixel size of ScaleDim(10, ppi_) in place of the 8-point font. Tests should cover a failed open of a truncated file: NoProject is set, panel 6 reads "used tiles = 0", the error message appears, a view pixel is black, and SBx has maximum 0. A reset-project test should check that the default view options come back.